The window-test helpers have two gaps. They cannot answer a message box that carries a check box, such as a "don't show again" option, so tests cannot tick it or record what it says. The file-listing helpers live privately in one test file. Tests need to tick and record such check boxes and to reuse the file listings.

Today ModalAnswerer::ClickOk records the title, text, icon and button count of a message box in SeenMessageBox, then clicks OK. It ignores any check box on the box. So a test cannot tell whether a check box was offered, and it cannot tick one before confirming. I'll add a checkBox string to SeenMessageBox, left empty when there is none. Beside ClickOk I'll add TickAndClickOk, and both will delegate to a private Ok(bool tick) so the recording stays in one place rather than being duplicated in two lambdas. If tick is set and the box has no check box, that goes into unexpected_ and is not silently skipped, so a test fails loudly. The box still gets OK either way.

FilesIn and NumberedNames sit in an anonymous namespace in the run tests. Other window tests will probably need them, so they move into the shared support header and implementation without changing behaviour. The duplicates in that test file have to go. A test should pin the recorded check-box text and the error when no check box exists.